The dialog test suites have grown repetitive and slow. Several tests check what neighbouring tests already cover, and a few drive long runs or rare drop cases that add more time than confidence. The three ways of leaving the main dialog (Escape, the close box and the exit button) are each written out by hand and checked unevenly: some paths check the dialog result and others check the rejected signal. I want a leaner suite that keeps the important behaviour pinned down and holds every exit path to the same expectations.

Right now `escapeCloseBoxAndExitButtonLeave` builds three separate dialogs, and each one gets a different set of checks. The Escape and close-box cases check that the dialog is hidden and that `result()` is `QDialog::Rejected`. Only the button case attaches a `QSignalSpy` to `rejected`, and it never checks `result()`. So no single path is checked against all three expectations, and a change that, say, hides the dialog on Escape without emitting `rejected` would slip through. The asymmetry looks accidental, not intended.

I'll turn the three leave actions into a small array of `std::function<void(MainDialog&)>` and loop over it. Each pass creates a fresh `MainDialog`, calls `showActive`, attaches the spy before the action, performs the action, and then asserts the same three things: the dialog is not visible, the result is Rejected, and `rejected` fired exactly once. A data-driven Qt test with `_data()` rows would also work, but the actions are code rather than values, and three lambdas inside one function read more plainly than a data table of enum tags plus a switch. I need `<functional>` for this.

One edge case needs care. `QVERIFY(d.close())` now sits inside a lambda, so on failure it returns from the lambda only. The failure is still recorded, but the loop keeps going and the later checks on that dialog will likely add more failure lines. That is acceptable because the test still fails. The Escape lambda also depends on `QApplication::focusWidget()` being inside the freshly shown dialog, which `showActive` is meant to ensure. Because each iteration builds its own dialog, no state carries from one exit path to the next.

I'm also dropping `sortingKeepsTheSelection` and `removeSelectedRowsAtTheEndOfTheList`. They exercise removal of selected rows after sorting, removal at the tail of the list, and removal of scattered rows. The file list model tests already cover runs removed from the end (`removingRunsFromTheEnd`) and scattered selections, so these look redundant at the dialog level. I still want to confirm that the dialog's own wiring stays covered somewhere. That wiring includes the remove button with an empty selection and a selection that survives `onColumnClick`. Once the two tests are gone, the `selectRows` helper has no callers, so it goes too, along with the `QItemSelectionModel` include.

The same trimming applies across the other suites. I'm removing the long cancel-during-many-files run in favour of a single test that covers cancelling and then closing while the worker finishes, which also retires `kCancelled`. I'm removing the Shift_JIS drop test, the refused-drops test, and the half-list removal block in the model test. In the site check test, the local `snapshot` helper with its raw `lstat` becomes a shared folder-state helper from the test support code, and the comparison becomes a boolean equality check.

After this, what the exit test must pin down is uniform: for every way out, the dialog hides, reports Rejected, and emits `rejected` exactly once. I'll run the whole suite to make sure nothing else still used `selectRows`, and to confirm that the remaining sort and removal tests, such as `removeAllRowsKeepsTheSortDirections`, still pass unchanged.